Enemy movement calls pass bare maxSpeed/accel number pairs such as 16, 8 and 4096, 128, and the same values are copied across many enemy files. The tunings should have names. Shared ones, like the slow column hold and the fast drop-in, should live in one place so enemies stay consistent and are easy to retune.

Right now every enemy calls easeTowardX and easeTowardY with literal speed and acceleration numbers. The header already has an Ease struct and overloads that take one, but the callers mostly ignore them. The pair 16, 8 for holding near a column during entry shows up in nearly every enemy, and 4096, 128 for dropping in appears in several. Retuning that feel means hunting down every copy. I'll declare two shared constexpr Ease values, kHoldColumn and kDropIn, next to the struct in the movement header so every enemy file can reach them. Tunings used by only one enemy get named Ease constants in that enemy's own file. The boss-wide ones go in the shared boss header, which then needs to include the movement header.

The pod carrier takes its max speed as a parameter. It can build an Ease inline from that value plus kDropIn.accel, so it keeps the same acceleration as the other drop-ins. One carrier drops at 5120 rather than 4096, so it keeps its own value instead of kDropIn. The values passed are the same as before, so behaviour should not change. A test, if any, should check that each enemy's per-frame velocity and position over its phases match what they were before this change.